The case-lowering source file has fallen out of step with the project's formatting rules. One long SIMD expression is split across two lines, although it fits on one. A constructor initializer list sits on its own line when it would fit after the signature. There is also a stray double blank line before the anonymous namespace. The file should match the formatter's output so that later changes produce clean diffs.

This is a formatting-only pass, and behaviour must not change. In lowerBlock, the `caps` mask is built by and-ing two `_mm_cmpgt_epi16` and `_mm_cmplt_epi16` comparisons, and the second operand is wrapped onto a continuation line. With the project's column limit the formatter wants the initializer broken after the `=`, with the whole `_mm_and_si128` call on the next line. CaseBlindFinder's constructor has its `: text_(&text), part_(loweredPart)` initializer list on a separate line, but it fits on the signature line, so it moves there. After lowerCase there are two blank lines before `namespace {`, and one of them goes. The same cleanups appear elsewhere in this batch: a double blank line before a namespace, and an include order that puts `<algorithm>` after the Qt headers.

I am taking the formatter's output as it is rather than hand-tuning where the lines break. Manual choices would just get reverted on the next run. The tokens stay identical, including the `'A' - 1` and `'Z' + 1` bounds, the 0x20 or-mask and the member-initializer order, so the compiled code should not change. No new test is needed. The existing lower-casing and CaseBlindFinder tests should pass unchanged, and a formatter check on the file should now report nothing.